The firmware command reads the board's pin-out word from the controller at the address given in the image header. It does this even when the image is built for a different subsystem, so it reads an address that means nothing on that controller. The pin-out should be read only when the image's subsystem matches the controller's.

Right now runFirmware reads the subsystem and the installed firmware version. It then calls readBoardPinOut with verdict.header.pinOutAddress every time, and only after that compares verdict.header.subsystemId against the controller's subsystem. When the two differ, the address comes from an image layout made for other hardware. The read touches a location whose meaning on this controller is unknown, and a stray pin-out version can even appear in the status line just before the mismatch error is thrown.

I'll compute the comparison once as subsystemFits and leave board as an empty optional unless the subsystem fits. I'll reuse the same flag for the later throw so the two checks can't drift apart. I considered moving the throw above the status line. I'm keeping the order instead, so the user still sees the controller's subsystem and firmware version before the error. The existing "if (board)" guard already drops the pin-out part of that line when nothing was read. A test should pin down two things: on a subsystem mismatch, no pin-out read happens and the mismatch error is still raised; on a match, the pin-out version still prints.